The update code still includes the shared result helpers as "result.h" and names them through the local_ide namespace. The rest of the project now uses them as "base/result.h" in namespace base. The update code should follow the same convention so it builds and reads like its neighbours.

Today the manifest header includes "result.h" and declares parse_manifest as returning local_ide::Result<Manifest>. The sibling update sources pull in fail, ok, Failure, Status, os_error_text and UniqueFd from local_ide, with bare includes like "os_error.h" and "unique_fd.h". The platform code I am touching already uses "base/args.h" and base::fail, and the update service is about to be reached from it, for example by a resources.close command that calls updater->close. Mixing the two namespaces there would be confusing, and it would probably break once the old location goes away.

The fix is a mechanical rename: include "base/result.h" and spell the return type base::Result<Manifest>. I keep the default platform = kPlatform, and the declaration now fits on one line. The definition, the using-declarations and the other headers in the update module change the same way. I am not adding an alias to keep local_ide working, because that would keep the old name alive. Behaviour does not change, so the existing manifest tests, such as the size-limit and "it is not JSON" failures, should pass unchanged. A clean build is the real check.